The market stream tests set up their temporary home directory with a helper of their own and build file paths by string concatenation. Bring them onto the shared temporary-home facility the other test suites use, under a labelled directory, so that setup and path handling are consistent and less fragile.

At present MarketStreamTest holds a ScopedZentoHome member and points the debug log at home.path() + "DebugInfo.txt". That concatenation only works if path() returns a trailing separator, and it is an assumption I would rather not carry. The log location is the only thing the fixture takes from home in these lines, so the change stays small. I am swapping the member for TempHome, constructed with a label ("zento-market") so the directory can be told apart from other suites', and I ask it for the log path through home.file("DebugInfo.txt"), which leaves the join to the helper.

TempHome.h needs to be included next to the other test support headers. I still need to check that TempHome does everything ScopedZentoHome did, especially whether it sets up the home environment the code under test reads and removes the directory afterwards. If it does not, the market stream code could read or write outside the temporary directory. The existing tests should keep passing unchanged, with the debug log ending up inside the temporary directory.